Looking up an element's role by tag name is a hot path in the HTML handling: it runs for every tag in every feed item, and today it does a full binary search over the sorted element table each time. I want that lookup to be cheaper. Results must stay exactly the same: known elements keep their roles, and any unknown, empty or oddly cased name still counts as Inline.

Right now `RoleOf` runs `std::lower_bound` over all of `kElements` and then compares the name it lands on. That means several string comparisons per tag, and most of them fail on the first byte anyway. Since the table is sorted and every name starts with a lowercase letter, I can build a small constexpr array of 27 start offsets, one per initial plus an end marker, at compile time. A lookup then checks only the few entries that share the name's first letter. I prefer this to an `unordered_map` or a perfect hash: it allocates nothing, it keeps `kElements` as the single source of truth, and `<algorithm>` is no longer needed. The offsets are stored as `unsigned char`, which only works while the table has at most 255 entries, so I should check that, and a static_assert would probably help.

Edge cases: an empty name, or one whose first byte is not 'a' to 'z', returns Inline before the table is ever indexed, so `letter + 1` never goes past 26. This also covers uppercase names, which never matched before either. The scheme depends on the table staying sorted by initial. Tests should check that every entry in `kElements` maps to its own role, including the first and last names in a bucket such as "wbr". They should also cover prefixes and extensions of real names, empty strings, uppercase and digit-led names, and letters that have no elements at all.